The master-data window and the keyword window each build their own hidden list grid, progress meter and wait cursor before handing a list over for printing. That duplicated hand-over code should be shared, so both windows print lists the same way and stay consistent.

Today this header defines the Stammdatenliste struct (column names, a per-column right-alignment flag, and tab-separated rows) next to stammdatenlistenzeilen. V_Stammdaten::listen fills a hidden Raster from it, drives meter_, sets the wait cursor, calls listendruckeinstellen and then listenuebergabe. V_Stichworte::listen repeats almost the same sequence, with its own Raster filled straight from the record set. I want the struct and one hand-over function that takes the list, the meter and the parent widget to live in a separate print module. This header then only includes it and keeps the declaration of stammdatenlistenzeilen, with a comment that no longer describes the struct.

Putting the struct in this window header would make the keyword window depend on the master-data window, so a separate module is cleaner. The keyword window has to fill the struct itself and set every rechts entry to false, because it used to add its columns without an alignment. A test should check that column alignment and row order come through unchanged. It should also check that the meter is hidden and the cursor restored afterwards. One difference: V_Stammdaten called gridli.leeren(true) and V_Stichworte did not, so probably a fresh grid makes this moot, but it deserves a look.